The check catalogue's types and lookup carry "spec" names, which wrongly suggests they hold instrument specifications. They are really entries of the per-model check menu: name, title, sources and items. Every user of the catalogue, including the run recorder, should use names that say this, with behaviour unchanged.

In the run recorder, BeginCheck looks up the check by name and by ModelIndexOf(run_.model). If it finds the check, it copies the sources into the record and sets the eye verdict to kNotApplicable when the check is not applicable. The AddReading overload that takes no unit looks the check up the same way. It then walks the items until the item name matches and forwards that item's unit, low and high limits. The local variables here are named `spec`, after the type and the finder. I am renaming the types, the finder and those locals together so the code reads as "menu entry" throughout. Renaming only the types would leave locals like `spec` that keep the misleading word.

This is purely a rename, so nothing should change in how either function behaves. The short loop variable `s` over the items can stay as it is. I will not keep aliases for the old names. The catalogue, the verdict helper and the demo recorder switch over in the same change. A full build, plus a search for leftover "Spec" identifiers, should catch any caller I miss. The existing tests for not-applicable checks and for unit and limit lookup should pass with only their names updated.